When the engine hits an internal fault while a Python exception is already pending, nothing lets tests exercise that case. It should be possible to trigger such a fault on demand and check that the pending error is kept, as the panic's cause or in its message, rather than lost.

The test dispatcher `run` maps op names to engine behaviours. "panic" calls `internal_fault` with a string argument, but only with no Python error set. There is no op that reaches a fault while an error is already pending. That is the case where the existing error could be silently overwritten or cleared. `fault_with_python_error` has no such op either, and it is meant to fold the pending error into its text.

I am adding two ops. Each sets a `KeyError` with the message "pending" through `PyErr_SetString`, then calls the fault path. I set the error directly here instead of relying on some real failing call, so the tests stay deterministic. Tests should check two things. The panic raised from "panic_with_pending" has the `KeyError` as its cause. The error from "fault_with_pending" mentions both "could not go on" and the pending text. Whether the fault functions already chain the error this way still needs a look in their implementations.